The check that no file of the scratch folder was mapped into the process reads /proc/self/maps in a way that may not give a consistent view, because it allocates memory while it reads. The check should read the whole map reliably, so the test's verdict can be trusted.

Right now `scratchMapped` opens /proc/self/maps with a `std::ifstream` and calls `getline` line by line, searching each line for the scratch path plus "/". The kernel builds that file piece by piece as it is read. Meanwhile the stream's buffer and every grown `line` string may allocate. A new mapping created mid-read can probably shift the content between chunks, so a line can be skipped or torn and the check might miss a mapped module. I want to read the file with plain `open`/`read` in large 64 KiB chunks on the stack, appending to a `static std::string` that is cleared and reused, so that after the first call appending rarely needs new memory. Then I search the whole text once. O_CLOEXEC keeps the descriptor from leaking into children. For this I need `<fcntl.h>`.

The edge cases stay the same. If the open fails, the answer is false, as the empty stream gave before. The whole-text search matches the per-line search as long as the scratch path has no newline, which a temporary folder should not have. A test should map a file from the scratch folder and expect true. With nothing mapped it should expect false. Calling the function twice should still give the right answer, which shows the reused buffer is cleared.